Importing vCards gives a report of its own, separate from the one that .csv and .eab imports give. Because of that, the command-line tool and the import window cannot describe a vCard import in the same words or in the same JSON schema as any other import.

A refused card without a name is currently called "card N", where N counts every card read so far across all files. In a folder import, that number does not point to a place in any one file, so the user cannot find the card.

Every import, whatever its source, should report through the one summary. Refused cards should be named by their file and their position within that file, or found by their e-mail address when there is one. Values that the summary shows should stay short enough to read.

Right now `stageVCards` fills a `VCardImportSummary`. That type carries its own `NamedCount` lists and a `lines()` method for the text. Its counter `cards` serves both as the total and as the label for an unnamed refused card, so "card 57" can mean the seventh card of the third file. The general `ImportSummary` already does what every other import relies on: it records refusals with their reasons, lists cut values, gathers the per-tab write results and produces JSON. Keeping two summary types means two wordings and two schemas.

I could teach the vCard summary to emit JSON as well, but that would only duplicate what `ImportSummary` already does. Instead I will drop `VCardImportSummary` and `NamedCount` from this header and have both `stageVCards` and `stageVCardFiles` work with `ImportSummary`. To make that possible, `ImportSummary` gains the things only vCards need. It gets a count of files read, a count of group cards, named lists for left-out data and for damaged cards, and the list of unreadable files. It also gets a way to refuse a card by its file and its number in that file rather than by a line. The total of cards read becomes `read`.

`stageVCards` takes the file's name and keeps a per-file card number, so refusals point somewhere real. A card with no name is shown by its e-mail address instead, taken from the first e-mail field or the second when the first is empty, and only falls back to "card N" when it has no address either. Shown values are cut to `ShownLength`. The command-line error that lists a file's columns should also cut each name and name only the first `NamedLimit` of them, so that a broken header does not flood the message.

What happens to the cut and hidden-character counts still needs a look. Cut values probably go through `ImportSummary::cut`. Callers that used `lines()` or the old fields, including the tool and the window, need updating. Tests should pin down several things. A nameless card in the second file of a folder should be refused with that file and its number 1. A nameless card with an e-mail address should be shown by the address. Group and file counts should appear in the JSON. A very long name should be cut to 80 characters.